The main window has no update support yet. The worker can check for new software and firmware versions and can download or flash them. The window gives none of this back to the user. There is no offer to update and no download or flashing progress. The settings page cannot say whether a newer version exists or the program is up to date. The window should take part in the update flow. It should offer updates and show progress while they run. It should also keep the result of the last software and firmware check so the settings page can display it.

The device view interface the window implements now derives from the update flow's view. So the main dialog has to answer the new worker-thread calls: check results, offers, download and firmware progress, the end of an update, and starting the installer. Today the dialog does nothing with updates. Its download-progress message handler is a placeholder comment, and flash progress in the controller is dropped.

I am giving the dialog an UpdatePopups member and forwarding the pop-up calls straight to it. The member is built with hooks for the owner window, task enqueueing, the server version, opening the website and requesting exit. That keeps the dialog logic in one helper instead of spreading it across the main window. Check results are different, because the settings page reads them later rather than showing them at once. So showCheck formats a text and stores it. For software the text is the new version prefixed with "v", and for firmware it goes through firmwareVersionShown, both behind the "new version" label. It is the "up to date" text when nothing is newer, and empty otherwise. The page reads it through a const updateCheckText. showCheck runs on the worker thread while the page reads from the window thread, so both strings sit behind a mutable mutex. I also need to handle the offer message, which is accepted only for the two valid kinds.

The recording test view also needs stubs for the new calls, and the controller tests should point at a server that offers no update. A test should check that a check result ends up in the text the page reads. It should also check that an unanswered check leaves the text empty.